The shared class-registration script generator only builds the plain class-key shape. It always writes ProgID, VersionIndependentProgID and TypeLib, and it has no way to write the keys an ActiveX control needs. Because of that, several modules still carry hand-written .rgs-style raw strings for their controls and property pages, copying GUIDs and key layouts by hand. Those modules should be able to describe these classes through the generator instead. The output must stay equivalent to the current scripts: same key order, same values, same optional keys.

Today ClassRegistryScript with options writes the ProgID entries, the versioned and version-independent ProgIDs, and a CLSID key. Under that key it writes optional Implemented Categories, ProgID and VersionIndependentProgID, an optional Programmable marker, InprocServer32 with its ThreadingModel, and always a TypeLib value. That covers plain automation classes, but not the controls. They need Control, Insertable, ToolboxBitmap32 pointing at %MODULE% with a bitmap index, MiscStatus with a '1' subvalue, and a Version value. It also fails some property pages, which leave out the ProgID lines, the TypeLib, or both.

I will add to ClassKeyOptions rather than write a second generator. Two booleans, progIds and typeLib, both default to true so current callers are unchanged. A std::optional control struct carries the toolbox bitmap index, the MiscStatus bits and a version string, which defaults to "1.0". Order matters for matching the existing scripts. The control keys go after InprocServer32 and before TypeLib, and Version comes last, after TypeLib. The ProgID lines must drop together, so one flag covers both. With designated initializers, callers can skip the existing fields even without explicit {} defaults.

Then the control and property-page modules switch their raw strings to calls into the generator, passing each class's own miscStatus constant and bitmap index. A test should compare the generated text for a control, and for a page with progIds, typeLib or programmable off, against the old literal layouts. Indentation differs from those literals, so it should probably check each key and its order rather than exact whitespace.